When the kiosk is started in a folder it cannot write to, it fails to create its lock file. It then treats that failure as if another kiosk were already running in that folder, and it quits. A lock file that cannot be created is not evidence of another instance. The kiosk should keep running there, and terminating it should still give a clean exit.

The single-instance check probably reads any failure to take the folder's lock as "already running". In a read-only folder, creating the lock file fails for a permissions reason, not because someone else holds it, so the kiosk reports "already running" and exits. The fix is to tell real contention apart from the other lock errors. Only when another live holder owns the lock should the kiosk refuse to start. For any other error it should go on, probably with a warning. It should not try to place the lock somewhere else, because the check is per folder. I still need to look at how the lock code surfaces its error kinds.

The test should make the workspace owner read and execute only, start the kiosk, and wait about 1.5 seconds. It should restore write permission before any QVERIFY can fail, so cleanup still works. Then it checks that the process is still running and that stderr does not contain "already running". Finally, terminate should finish with exit code 0. The existing secondKioskInTheSameFolderStops test must keep passing, to show real contention still stops a second kiosk.